Demodulating a recording today means holding all of its samples in memory at once, and a wave file is read whole before any demodulation starts. Long recordings therefore cost memory in proportion to their length. I want to demodulate sound from a source that can be read a block at a time and rewound. Apart from the bytes found, memory should not grow with the recording's length. The bytes and frame start positions must match exactly what the whole-buffer demodulator finds for the same samples, whatever the block sizes. If the source cannot be read again, the caller should be told so.

DemodulateSamples works on one contiguous buffer. It turns the samples into an envelope. For the file variant each level comes from a sample and the one before it, and the last level is 0; the live variant uses one level per sample. It then back-fills the peaks over the whole envelope and scans it with ScanFrames. The start threshold is StartThreshold(0, hi, percent), where hi is the highest envelope level and percent is 33 for file and 25 for live. Sample sources can now be read block by block, so I want a DemodulateSource that gives the same result from one.

The threshold is the obstacle. No frame can be judged until the highest level of the whole envelope is known. I could keep the whole envelope, but that brings back the memory cost. So I make two passes: rewind, stream the envelope and track its maximum, then rewind again and stream it into a frame scanner. A failed Rewind returns false and leaves `out` untouched. An empty source returns true and also leaves the bytes as they were. If the timing has no period or no window, the second pass is skipped, because ScanFrames would find nothing anyway.

The back-fill is the hardest part to stream. A fill can overwrite levels back as far as the last falling step, so a level becomes final only once a falling step follows it. Everything after that anchor rises all the way, so I can hold it as runs of equal levels, at most one run per level. Before the first falling step nothing can be filled, and levels pass straight through. The anchor value 0 means none, as in the whole-buffer run, which needs care when the first falling step is at index 0. At a falling step there are two cases. If the level rose into it, the fill applies and the step's level is emitted for the span since the anchor. Otherwise the held runs go out as they were. Finish flushes what is held and then emits the final 0 that the whole-buffer run leaves at the end. Runs of equal levels are handed over with a count, so silence costs one call per run.

The envelope has to be computed across block edges. For the file variant I keep the previous block's last sample in front of the buffer. The very first sample yields no level. After the last block I add the file rectifier's trailing 0 level myself.

The scanner keeps a window of levels big enough for a block plus one frame and its start window, so a frame that begins near the end of the window can still be read. That needs ScanFrames to report where it stopped, so the next scan can resume there, and it must return count on the early exit for a bad timing. After each scan I drop the levels before that point and keep the absolute base, so frame starts stay in envelope coordinates. A last Scan after the second pass reads to the end.

The test should compare DemodulateSource against DemodulateSamples on the existing randomized signals. It should use a source that returns blocks of odd sizes, so edges fall anywhere, and check both the bytes and the frame starts. It should preload a byte to prove that nothing is touched when the source is empty. It should also cover inputs of zero to three samples, which are too short for a frame or for a single back-fill step.